The singleton accessor for the Mirel DLL wrapper is named `Instance()`. Elsewhere in the codebase, singletons such as `MultiInst`, `OemCounter` and, after this round, `GlobalConfig` are reached through `GetInstance()`. The mismatch makes the code harder to read and to search. The Mirel bridge code and its tests should use the same accessor name as the other singletons. Behaviour must stay exactly as it is: one lazily created instance that is never destroyed.

`MirelDll::Instance()` returns a never-destroyed heap object held in a function-local static. It is called from `MirelDulo::InitMirel` (twice: once with the device GUID, then again with no arguments and an empty folder if the first call fails), from `GetMirelId`, and from the bridge tests. The other singletons touched in this sweep use `GetInstance()`, and `GlobalConfig::Get()` is being renamed at the same time. The goal is a plain rename of the declaration in the header, the definition, and every caller. The body stays the same. I'm not adding a forwarding alias for `Instance()`. Every caller I know of is being updated in the same change, and keeping both names would leave the inconsistency in place. Any other caller in the project still needs a grep, or the build will catch it.

In the test file there are four spots to update. `SetUp` calls `ResetForTesting()` through the accessor. `InitFailingTwiceIsRetriedLater` checks that `Load` reports `kMirelOk` once the DLL is already loaded. `NoLibraryGivesEmptyIdAndTriesAgain` expects `kMirelNotFound` from `Init`, a null return from `Load`, and a result of `kMirelNoFolder`. None of these assertions change. The tests should still pass unmodified apart from the name, which confirms the rename has no effect on behaviour.